The check that decides whether a sentence line must be skipped is run on every line of a section before each drawing. Today it rebuilds the whole shown sentence as a new string and splits it into words just to find one over the line limit, which is wasteful. I want the same verdicts and the same messages, but computed cheaply. The check must measure words exactly as the sentence is shown and agree with how items are read. The edge cases should be pinned down by tests.

Right now proc_vynechat takes the line and first rejects control characters. Then it runs text_vety and rozloz_vetu, which builds a list of parts where every item carries copied strings and a list of wrong forms. It glues a QString back together from those parts, with an item's first form for an item and a space for a line separator, and splits it on spaces to compare each word with nejdelsi_slovo. All of that happens per line and per drawing, so most of the allocations are thrown away. I only need the length of the first word over the limit.

I will walk the text up to the "*" in place and keep a running word length. Each non-space character adds one, and a line separator counts as a space. For an item I count only its first form. At a space, or at the end, I return the length if it is over the limit. The risk is that a separate scanner disagrees with the reader about what an item is. So I factor the item bounds (the "<", the end of the first form at "^" or "#", the "#", the ">") into one function that both precti_polozku and the check use. precti_polozku can then take a QStringView. The "^" is looked for only before the "#", so "<a#b^c>" keeps "b^c" as one wrong form, and a test should pin that. nahodny_tvar can also stop building the form list.

The tests need to cover a word of exactly 40 passing and 41 failing, with the first long word being the one named. They should check a word that runs through an item, and that wrong forms and a second form are not counted. A space inside a form splits a word, and so does a line separator. An unclosed "<", or a ">" before the "#", is counted as plain text. The number after "*" is not measured, while a control character after it is still caught. A space before the number still gives the missing-"*" reason.